Two gaps in how file writes and shell commands are judged. The allowed-directory check for file writes matches on raw text prefixes. So a write to `./outputs/x.txt`, `./outputEVIL/x.py` or `./memory.sh` counts as inside an allowed `./output` or `./memory`, and is approved without asking. Only the folder itself and paths beneath it should be approved. Separately, a command or file path holding a NUL byte is judged on its full text. The shell or the system would act on something else, so such calls should be refused outright, with a clear tool error for the model.

Today `judge_file_write` first rejects paths with a parent component. It then approves the write if any entry in `allowed_dirs` is a plain `starts_with` prefix of the path. That treats folder names as character strings, not whole names, so any sibling whose name begins with an allowed folder's name passes. I want a small `lies_in` test to replace the bare `starts_with`. The path must start with the folder text and then either end there or continue with a `/`. Two cases need care. An empty folder entry must keep holding every path, because the existing edge test with `{"./output", ""}` approves `/etc/passwd`. A folder configured with a trailing slash is already bounded, so `./output/x` passes under `./output/`, but `./output` itself does not, since it no longer starts with the text. A doubled slash like `./output//x` still lies in `./output`.

The NUL problem cuts across intention kinds. The shell drops NUL bytes and the system ends a path at the first one, so the text we judge is not what runs or gets opened. Patching each judge separately would scatter the rule. I'd rather have one check in the policy layer that the gate runs before it emits an intention event, and that `evaluate_intention` runs first too, so a caller that judges alone gets the same denial. It covers `ExecuteShellCommand`, `WriteFile` and `ReadFile`. The `PolicyEngine` gets its own NUL refusal as well, placed after the enabled check, so even a policy that allows everything refuses such commands.

Tests should pin these cases. The sibling-prefix paths now need approval, while `./output` and `./output//x` are approved. The trailing-slash configuration behaves as described. NUL-bearing writes, reads and commands are denied before any rule applies, including a `*.key` deny pattern that would otherwise see the full text rather than the truncated name.